Reading input for a block in the resampler scatters each interleaved frame across every channel's input lane before the next frame is read. This per-frame loop interleaves stream reads and strided writes, which is slow for long blocks and many channels. Block reading should be faster while producing the same values in the same slots and the same error on read failure.

Right now ReadBlock reads one frame at a time with WSTM_ReadSample into a small kMaxChannels buffer, then writes that frame's samples into ring.lanes[c].input[slot][k] for each channel. So every frame touches every lane's buffer, and the inner loop jumps between lanes. I want to separate the two phases. I'll read up to kEmitChunk interleaved frames into a local buffer of kEmitChunk * kMaxChannels ints. Then, for each channel, I'll fill that lane's input from offset k0 in one contiguous run. kEmitChunk already exists as a chunk size, so I reuse it instead of adding a new constant, and the stack buffer stays bounded. Reading the whole block at once would need a buffer sized by length, which I'd rather avoid.

The last chunk has to be clipped to min(kEmitChunk, length - k0). A read failure should still return kErrReadInput right away. The lanes hold doubles, so the int-to-double conversion is the same as before. A test should pin down three things: a length that is not a multiple of kEmitChunk, several channel counts up to kMaxChannels, and output identical to the per-frame version.